When a form goes out of scope while still open, its destructor completes it. Today, if completing the form fails, the program terminates instead of reporting an ordinary run failure. And when some other failure unwinds past an open form, the destructor still tries to finish it, which can also terminate. Completion failures should reach the caller like any other failure. A form abandoned by a failure should keep only what was already written.

Right now both `TableForm::~TableForm` and `TextForm::~TextForm` just call `close()` whenever `file_` is set. Completing a form can fail the run, so `close()` probably throws. An implicitly noexcept destructor turns that into `std::terminate`. The same call also runs during stack unwinding: it tries to finish a form that a failure already interrupted, and if it throws there it terminates too. I want the destructors to be `noexcept(false)`, with a comment in the header saying why. They should only complete the form when no new failure is in flight. Otherwise they should `std::fclose(file_)` and leave the file as it stands. For the table form that probably means buffered rows that were never written are lost, which the header comment will state.

To detect "a failure is unwinding past me", I'll record `std::uncaught_exceptions()` at construction and compare it in the destructor. A plain nonzero check would misjudge a form that is created and destroyed entirely inside a destructor already running during unwinding. That form should still be completed normally. Anything that owns these forms, such as containers or classes with implicit destructors, still needs a look for noexcept assumptions. Tests should pin down three things. A failing completion in a destructor is catchable rather than fatal. An exception thrown while a form is open propagates unchanged and leaves a partial, uncompleted file. A form used inside a destructor during unwinding is still completed.